Where the page draws the picture area, the worker sends it raw pixels for every picture, and the page has to turn each one into something it can draw. Where the worker draws, a picture shown after a long stretch of work may not reach the screen until that stretch ends. Pictures are also about to be decoded one at a time into memory that the next picture reuses. Whichever side draws, each picture should be ready to draw once it is handed over. A picture shown after a long pass should stay visible through the pause that follows. Fast passes should not slow down.

Today `vemba_hand_picture` works in two ways. When the worker has a canvas context, it converts the BGRX pixels into one shared `painter.rgba` buffer, starts `createImageBitmap`, and keeps the promise in `painter.bitmaps[number]`, which is replaced by the bitmap once it resolves. Otherwise it lets `vembaArea.rgbaPixels` allocate a fresh buffer and posts the raw pixels, with width and height, to the page, transferring the buffer. The page then has to build a drawable picture from that data on its own thread. `vemba_show_area_and_wait` waits for the bitmaps only on the worker side. `vemba_show_picture` either calls `painter.show(number)` or posts the number, and `vemba_take_in_messages` calls `painter.catchUp()` after taking in messages.

I want both sides to end up holding an ImageBitmap made in the worker. The worker keeps it where it draws. Where the page draws, the worker posts it in a 'picture' message as a transferable, so it moves without a copy and the worker's promise for it resolves to null. That gives one conversion path: convert, wrap in ImageData, call `createImageBitmap` with `vembaArea.BITMAP_OPTIONS`, then keep or post. The page side of the 'picture' message, probably in page.js, has to change to take a `bitmap` field instead of `pixels`, `width` and `height`. `show_area_and_wait` should then wait for `painter.bitmaps` on both sides, so that a bitmap has reached the page before the area is shown, and drop `painter.rgba` in either case.

Pictures are moving to being decoded in turn. `DecodedFrames::pixels` will decode each frame into the memory of picture 1, so the pixels passed in are overwritten by the next picture. That is fine as long as `createImageBitmap` copies before the call returns. I have only seen that happen in Chromium and Firefox, and the page-drawing path is WebKit. So the shared `painter.rgba` buffer is used only when `keep` is true. Otherwise `rgbaPixels` is called without a target, so each picture converts into its own buffer and nothing can be overwritten while a bitmap is still being made. The shared buffer is still sized from the first picture, as today, which assumes that all 24 pictures have the same dimensions.

The second problem is showing. On an OffscreenCanvas in the worker, a drawing reaches the screen only once the worker lets a frame go by. After a long pass, the program goes straight into its pause without yielding, so the picture it just drew is not visible. I will have `vemba_show_picture` return a bool: whatever `painter.show` returns when the worker draws, and false after posting to the page. When it is true, a separate `EM_ASYNC_JS` call awaits `painter.putUp()`. I keep that wait out of the show call itself because every async call unwinds and rewinds the stack, and a pass running at full speed must not pay that cost. Only the pass whose picture was drawn at once waits. That `painter.show` returns such a flag and that `putUp` exists still need checking in worker.js.

`catchUp` no longer belongs in `take_in_messages`. That call now only awaits `vembaTakeInMessages`. Presumably the painter draws the last picture shown by then on its own display frame, but I need to confirm that worker.js drives this, or pictures deferred after short passes will never appear. The header comments for `hand_picture` and `show_picture` should describe the new contract: the pixels may be overwritten once the call returns, and the long-pass and short-pass behaviour differ.

A test should check several things. On both sides, the show-area message goes out only after every bitmap promise has settled. On the page path, each 'picture' message carries a transferred ImageBitmap and the worker's promise for it resolves to null. Converting picture K+1 into the reused decode memory does not change picture K's bitmap. `show_picture` waits on `putUp` only when `show` reports an immediate draw.